Saving or deleting a customer can leave the customer file and its two billing files (contract and cycle) out of step when one write fails partway. The records in the three files must stay paired by record number, so a save or delete should change all three files or none of them.

Today the form saves with WriteCustomer, then SaveContractRecord, then SaveCycleRecord. If a later write fails, the earlier one is already on disk, and an appended customer record can sit there with no billing partner. DeleteCustomer compacts the customer file first and only then the cycle and contract files, each through CompactRecordFile. A failure on the second or third file leaves the records after the deleted one shifted in the other files and not in the one that failed. Both the cycle and contract compactions also use the same "/Temp.txt" scratch name. I want a save routine declared next to DeleteCustomer that writes customer `number` and the billing buffers at that record in all three files, all or none. Its contract should say that an append that lands in some files is taken back when another fails.

DeleteCustomer should write a complete compacted copy of every file first. If any copy fails, it removes the scratch copies already made and returns false with the originals untouched. Only then does each copy replace its file. That needs the compaction split into a copy step and a replace step, and the contract file needs its own scratch name. I'll update the header comment to promise that false leaves the files as they were. RebuildContractFile and RebuildCycleFile should reset the billing buffers so a later save cannot write a stale record back. Tests should make one file fail on append and check that all three sizes are unchanged, and make one compaction fail and check that every file is byte-identical afterwards.